The spike hazard sprite looks cramped and uneven. Its three narrow spikes widen in irregular steps, so the sides come out as a lumpy staircase. Their dark edges are placed by hand, so they do not match the clean outline on the other sprites. When several spike tiles sit in a row, the pattern reads as busy.

The spikes should become fewer, broader teeth with smooth, even sides, light on one face and shaded on the other, and outlined like everything else. The tile size must stay the same.

The tree's canopy also looks small and thin on its trunk and should be fuller.

PaintSpikes currently packs three spikes into the 24-pixel-wide canvas, one per 8-pixel cell. Each row's width comes from 2 + 2 * ((y - 1) * 3 / 8). Over rows 1 to 9 that gives widths of 2, 2, 2, 4, 4, 4, 6, 6, 8. The first three rows stay at the minimum, and the steps after that are uneven, which is where the lumpy silhouette comes from. The ink is also drawn pixel by pixel: a tip on row 0, and one ink pixel at the left and right end of every row. Each row fills Mist first and then paints Snow over the left half, so the shading is only a flat two-tone split.

I'll drop to two spikes, each centred in a 12-pixel cell, with width 2 + 2 * ((y - 1) / 2). Every width then holds for exactly two rows (the last one only for row 9), so the sides climb in regular steps up to 10 pixels at the base. That is still even, so (12 - w) / 2 centres it exactly.

I considered keeping three spikes and tuning the width formula. An 8-pixel cell leaves too little room for a smooth ramp, though, and two 12-pixel cells still divide 24 evenly, so tiles repeat without a seam. Each row gets Snow on its left half and Mist on the right half, with no overlap. Two Slate pixels near the foot of the right face add a little depth.

Instead of placing ink pixels myself, I'll call c.Outline(Pal::Ink) once after the spikes are drawn. That probably traces ink around every opaque shape, the same way the other sprites get their edge, and it should also produce the tip above row 1 that used to be drawn by hand. The Outline call has to come before the base strips, so the Slate and Ink rows at y = 10 and 11 are painted afterwards and keep their colours. I still need to check how Outline treats the canvas border and the pixels directly above the base.

For PaintTree, I'm making the canopy fuller. The main circle grows from radius 12 to 14.5. The side circles move down to y = 29, the connecting rect moves to y = 24, and ShadeDome gets matching parameters. The trunk then starts at y = 36 with a length of 24, so it still reaches the bottom of the 60-pixel canvas. The leaf-cluster positions move along with the crown. Their alpha guard checks only each cluster's first pixel, and a cluster in the wrong spot would silently vanish, so the new coordinates should all land on opaque pixels. The crown now reaches close to the left edge. I'll confirm that Rimmed still has room for its border there, and keep an eye on other scenes that place this sprite.

A test should pin down that both sprites keep their sizes, 24×12 and 36×60. The spike tile should be symmetric in silhouette between its two cells, and the bottom two rows should stay Slate and Ink. For the tree, each leaf-cluster coordinate should sit inside the opaque canopy.